The QX_GUI class holds a long run of loose shared fields for the screens, all at the top level of the class. These include the zoom and pan, the pointer's pixel position, the current interaction mode, the page mouse hold, and the drag start values. They sit next to a small nested view struct that holds only the stage lock and full screen. This makes ownership hard to follow. The view state and the pointer/drag interaction state should each live in their own named group. Stage drawing, mouse handlers and tests should keep behaving exactly as now.

Right now the class declares a nested ViewState with only stageLock and fullScreen. Right after it come viewZoom, viewPanX and viewPanY as loose floats, followed by leftButtonHeld, pointerPixelX/Y, stageInteractionMode, pageMouseHold, controlDragPanel, controlDragActive and the dragStart and dragFine fields. The zoom and pan are view state in every sense but sit outside `view`. The rest is one cohesive bundle of pointer and drag interaction state. I'll move the view type into a header under view/frame and the interaction fields into one under view/input, then include both. The zoom and pan fields go into `view` and the pointer and drag fields into an `interaction` member. I'm keeping the field names as they are, so callers only gain a prefix and there is no renaming on top of the move. The defaults must carry over unchanged: zoom 1, pans 0, mode 0, controlDragPanel -1, fine factor 1.

Every user has to be updated. drawStagePage and drawStageDragFeedback use view.viewZoom for their scale and translate calls. The button handlers write interaction.pointerPixelX/Y, stageInteractionMode and pageMouseHold. Other pages and readers probably touch these fields too and still need a look. The heatmap tests set gui.view.viewZoom and gui.view.viewPanX, and pointAt writes gui.interaction.pointerPixelX/Y. Those tests already pin what matters: heatmap cells clipped at the window corner still land where they did at zoom 1 and 2, and a huge distant room still paints at most the window's cells. Nothing about the assertions should change.